The World object holds the database tables and map layers. It has nowhere to keep the resource document, the game window's drawing surface, or the terrain sprites for the current battle's season. Terrain drawing and battle setup need one shared place for these: a sprite set that can be indexed by absolute slot number and also by the base, transition and feature numbering that map cells use. The set should be empty outside a battle, and loading and freeing it should be tied to the World's lifetime.

Right now the World header has a "Resource documents" section and a "Display and GUI" section that hold nothing. The only live state is `headless`, the terrain type table, the grid layers and the order commands. Anything that wants to draw terrain has no World-owned graphic context and no sprite storage. So I add `platform::ResourceDocument resources` for data/graphics/resources.xml and a `platform::GraphicContext gc` for the window surface. Then I add a single `std::array<TerrainSpriteSlot, TERRAIN_SPRITE_SLOT_COUNT>` backing store. The comment says that count is 280.

Map cells name sprites by group, each numbered from 0. I could give each group its own array, but then absolute-slot lookups would have to work out which array a slot falls in. Instead I keep one array and lay three views over it: base, transition and feature. Each view is a pointer to `terrainSprites[..._FIRST_SLOT]` plus a count, and all of them use storage the World owns. The loader takes `*this` and is declared last, after everything it may touch.

Member order is the risk. The views take addresses of `terrainSprites` elements, so they must be declared after the array. The loader is constructed from `*this` and should only store the reference, not use the World in its constructor. The first-slot and count constants have to keep each group inside the array, ideally checked with a static_assert in the slots header. Copying or moving a World would leave the views pointing into the old object, so I need to check whether World is ever copied. A test should check that each view's first element aliases the right absolute slot and that the counts add up within the array.